The watch command's source file only builds because shared headers quietly hand it names from the table, readers and http namespaces. It writes some of them bare, such as CivilDate and OddsRecord, and others fully qualified, sometimes the same name both ways. We want to stop headers from exporting such names into the cli and live namespaces. So each source file should state for itself which outside names it uses, and use them consistently. Nothing the watch command does or prints should change. This is about keeping headers honest and the code readable.

Today the watch file declares only `using table::Decimal` at the top of namespace lintaro::cli. Even so, it writes `CivilDate` bare in ReadOnce's parameter and `OddsRecord` bare in the ChangeLines signature. Inside ChangeLines it spells the loop variable `table::OddsRecord`. Elsewhere it writes `table::StoredValue`, `table::GetField`, `table::DecimalFormatOf`, `table::DecimalFormat::kPrice`, `table::IsQuotedPrice`, `table::Cp1251ToUtf8`, `table::IsoDateTimeText`, `table::CivilDate` and `readers::ReadLimits`. The bare names can only resolve because some header brings them into scope, probably through using-declarations placed in a header. That coupling is what I want to remove. The header work means SetUpLineSource's declaration and definition move to `table::CivilDate`, `readers::LineSession` and `readers::kFirstBookmakerHost`/`kSecondBookmakerHost`. It also means ReadRecorder's AppendBoth and InsertRead move to `table::OddsRecord`.

Once a header stops exporting those names, this file stops compiling. So it needs its own using-declarations for everything it writes bare or wants to write bare. Those are CivilDate, Cp1251ToUtf8, DecimalFormat, DecimalFormatOf, GetField, IsoDateTimeText, IsQuotedPrice, OddsRecord, StoredValue and ReadLimits. The file probably also uses kOddsFields, OddsTable, LineSession and http's TNetIdleHook unqualified in parts I'm not touching. Before I settle the list I need to check each one. I want every declaration to name something the file actually uses, and every bare use to be covered.

I could qualify every use with `table::` instead. The file already sets the pattern with `using table::Decimal`, though, and the live storage file follows the same style with its own block of using-declarations. Full qualification would make ChangeLines's price check even longer than it already is. A `using namespace table;` directive would be shorter still, but it pulls in the whole namespace and hides which names the file depends on. That is the opposite of the goal. Per-name declarations at namespace scope, sorted, keep the dependencies listed in one place.

With the declarations in place, I'll shorten the remaining qualified spellings so each name is written one way throughout the file. The loop in ChangeLines, the StoredValue/GetField lookup, the price-format check, both Cp1251ToUtf8 calls, IsoDateTimeText in AppendChange, WatchReadLimits' return type and local, and `today` in RunWatch all lose their prefix. The price-format condition then fits on one line. One thing to watch is collisions. The cli namespace or its includes might already have its own GetField, ReadLimits or similar, and then a using-declaration would clash or shift overload resolution. I'll let the compiler tell me, and rename nothing to dodge a clash.

Other files need the same treatment. The live storage source adds its own declarations for DateTime, Decimal, FieldDef, FieldKind, GetField, IsoDateTimeText, kOddsFields, OddsRecord and StoredValue. The watch tests add Cp1251ToUtf8 and IsoDateTimeText and qualify `table::ParseIsoDate` in WatchBothTest's setup. Any other source that leaned on the exported names will surface as a build error once the headers are cleaned, and it gets the same fix.

Behaviour should not change at all, because every name resolves to the same entity as before. The real check is a clean build with the headers no longer exporting names. After that, the existing watch tests, including WatchBothTest against the moving demo server, should pass unchanged. That confirms the change lines, null handling for unquoted prices, and read limits are untouched. It would also help to compile each changed header on its own, so a header that still depends on a bare name is caught.